Planning a tile read is on the hot path: every tile read, and every batch of plans built before a parallel read, first makes a TilePlan. Today each plan keeps its byte ranges in a std::vector, so even an ordinary single-range tile costs a heap allocation just to be planned. Almost every tile is one range, and only NDPI tiles need several. Planning a single-range tile should allocate nothing. Multi-range plans must keep working, and plans must still compare equal by their ranges.

TilePlan holds `std::vector<Range> ranges` next to its Assembly. Nearly every tile resolves to one range, so that vector pays for a heap block holding one element. The allocation, not the copying, is the waste. It also hits the concurrent path, where many threads plan tiles at once and so contend on the allocator.

I want a small container that keeps one Range inline and spills to a vector only when a second range arrives. A general small-vector with N slots is an option, but one inline slot matches the data, and writing it by hand avoids pulling in a dependency. The rule is that `more_` is empty until there are two ranges. Once the second range is pushed, it takes a copy of `first_` as well, so that `data()` always points at one contiguous block: `&first_` or `more_.data()`. Because no pointer into the object itself is stored, the default copy constructor and assignment stay correct. The empty case still gives a valid begin/end pair, `data()+0`. `reserve` touches the vector only for n > 1, so reserving 1 does not allocate. Equality has to compare elements with std::equal, not the members, so that plans holding the same ranges compare equal however they were built.

I keep the read surface vector-like: begin/end, size, empty, operator[], front, back, data, push_back, and an initializer_list constructor. Callers that use other vector operations on `plan.ranges` probably need a look. Tests should pin down the order after a spill from one range to several, equality between lists built by push_back and by brace-init, the empty list, and that existing plan equality and output_size are unchanged.